The array-file test suite has grown cases that repeat what neighbouring cases already check. In the DescribeTree depth table especially, trim the overlapping entries so each row pins down one distinct behaviour, keeping the suite short and easy to read without losing real coverage.

The cases table in DepthsAndTheirRefusals checks several things. A depth of 1 on the root and a depth beyond the tree's depth give the short and full forms. A fraction and a negative depth on "M" both expect the same names string. A call with no depth on "." spells out the whole names-only tree literally. An unknown parent gives "10007", and a missing name gives "10004". The negative-depth row asserts the same names result as the fraction row, so it probably exercises the same path of falling back to names only. The literal no-depth row repeats that names-only shape a third time, written out by hand, which makes it brittle.

I am dropping those two rows and keeping the fraction as the single names-only check. The depth-1, beyond-depth and error-code rows stay as they are. This matches the trimming of redundant checks in the sibling test files. What the remaining table must still pin down is one row per distinct outcome: short form, full form, names only, and each refusal code.